In this header the `DirEntry` struct says its size is -1 when an entry is not looked at under `ListDetail::kKinds`. Yet `ListDetail` is declared only after `DirEntry`, so someone reading top-down meets the reference before the thing it names. The declarations should read in dependency order, with no change in behaviour.

Right now `DirEntry` comes first, with its `Kind` enum, `name`, `size` and `kind`. The comment on `size` points at `ListDetail::kKinds`, and `ListDetail`, with its two enumerators `kSizes` and `kKinds`, follows right after the struct. The compiler does not mind, because the reference sits in a comment. The trouble is for the reader: the meaning of a -1 size depends on an option they have not reached yet. I will move the whole `ListDetail` enum, comments included, to sit just above `DirEntry`.

I could forward-declare `enum class ListDetail` instead, or reword the size comment so it does not name the option. Both would leave the header harder to follow than plain ordering does. Putting `ListDetail` first also means that if `DirEntry` ever needs it in code and not just in prose, it is already declared.

The enumerators, their values and their comments stay exactly as they are. No caller should need to change, though a quick search for anything that depends on the declaration order costs little. There is no new behaviour to test. The build and the existing listing tests passing unchanged is enough.